The archive unpacker needs tightening in several places. It decides where each entry goes by building full paths and checking them, then writes through those paths later. Nothing it writes is ever executable, even a helper program the installer has to run. A finished folder is left for the caller to clean up. Very long or very deep entry names cost work before they are refused. Cancelling does not stop the entry checks. A full disk fails the same way as a damaged archive.

What I want instead:

- Every entry lands inside the new folder, decided as it is written, without following or replacing anything already there.
- The owner's execute bit from the archive is kept.
- The folder is removed with the unpacker unless it is explicitly passed on.
- Over-long names are refused when the directory is read.
- A full disk is reported so the user can act on it.

Today `checkEntries` takes a base `juce::File`, and `checkEntry` works out a target `juce::File` for each entry by resolving its name under that base. `checkFreeSpace` looks at the parent folder. The files written are collected as `juce::File`s in `unpackedFiles`, which callers query through `wasUnpacked` and `getUnpackedFiles`. The destructor only deletes the folder of an unpacking that has not finished. Files are written so that nothing is executable, and the test asserts exactly that. The name checks happen after the whole directory has been read into entries, so a name with tens of thousands of components goes through path handling before it is refused.

The core weakness is that checking a resolved path and later writing to it are two separate steps. Whatever sits in the folder between them decides where the bytes really go. An entry under a component that an earlier entry made a file, or a folder changed between two entries, can send a write somewhere the check never saw.

Canonicalising each target and comparing prefixes is the obvious fix with juce::File. But it still leaves that window open, and it also trips on whole paths longer than a path may be.

So I will open the new folder once and keep `parent` and `root` as `platform::FolderHandle` descriptors, plus `folderName`. Each entry's folders are then made, and its file created, relative to the folder above, one component at a time. Nothing follows a link and nothing replaces an existing entry. Folders get 0755, and files get 0644, or 0755 when the archive records the owner's execute bit; the umask still applies. A bounded `FolderCache` keeps the descriptors of folders already made, so entries that share folders do not reopen them each time. `makeNewFolder` does the same for the folder itself under its parent.

Names are read as unzip reads them:

- backslashes become "/";
- empty components and a trailing "/" are dropped;
- the length and depth bounds (`maxNameBytes` and `maxNameComponents`, taken from SafeNames) are checked in `readDirectory`, before any other work on the path.

An entry may not lie inside another entry that is a file. Failure messages quote at most `maxQuotedNameLength` characters of a name, with control characters and invalid UTF-8 replaced, because the text reaches the request log.

The public surface changes to match. `findUnpackedFile` takes a relative path read by the same rules. So "data//deep/big.bin" finds the file, while "/setup.sh", "data/../setup.sh" and a folder find nothing. `getNumUnpackedFiles` replaces the list. The folder now belongs to the object: the destructor deletes it even after success. `removeFolder` deletes it early, and `handOverFolder` returns a function that owns what it needs to delete the folder later, from any thread, without following links. `onEntryWritten` gives tests a hook between two entries. `ranOutOfSpace` marks the one failure the user can fix. The stop flag is now also honoured per entry during the checks; the installer thread sets `unpackStop` on cancel and abort, which fits this. Callers that used `getUnpackedFiles` or `wasUnpacked`, and any code relying on the folder outliving the unpacker, still need a look and must call `handOverFolder`.

Tests should pin down:

- names at exactly the bounds unpack, even when the full path is long;
- names one over the bounds, and an extreme depth, are refused at the directory with a truncated quote;
- the folder vanishes with its unpacker but survives a handover until the returned function runs;
- the execute bit is honoured only when recorded;
- changing the folder through `onEntryWritten` between entries never makes a write land outside it;
- a failed unpacking reports zero files and leaves nothing behind.